The GUI classes still carry opaque legacy names such as AccountWindow, IdentityWindow, SelectDir, ViewDir and ViewDir3, and member names like khxx_ and command4_. They should get names that say what each window or dialog does, so the code reads without knowledge of the old forms.

Today the welcome window includes gui/windows/AccountWindow.h and IdentityWindow.h. In openAccountWindow and openIdentityWindow it builds an AccountWindow or IdentityWindow with home_, boxes_ and this, runs exec, then calls lightButton(0). The class names alone don't tell a reader that these are the account check and identity re-check windows. The names inside the headers are no better: khxx_, command4_, allData_. I am renaming the two classes to AccountCheckWindow and IdentityCheckWindow and moving their headers to match. At the same time the private members get descriptive names. The public accessors keep their names, so callers that use kindBox or comparisonBox are unaffected.

In this file only the includes and the two constructor calls change. Behaviour is the same, including the lightButton(0) after each window closes. Every other user has to follow the rename too. The keyboard tests also refer to the dialogs, which become DirectoryChooserDialog, FileViewerDialog and PreciseSelectionDialog, and their enum values such as Chooser::AccountSource and Viewer::Submission. Other includers still need a look. No new test is needed: the existing tests should compile and pass unchanged in behaviour.